The test that checks a lingering engine is killed at the time-out and reported as killed is flaky on slow or sanitized builds. Its 3-second time-out also bounds engine start-up, so a sanitized engine on a busy machine can fail to connect in time. The test should pass reliably there without losing what it checks.

Right now AnEngineTheClientHadToKillIsSaidToBeKilled writes a "lingers" script that runs the real engine with its arguments and then does `exec sleep 30`. It sets `engine.timeout_ms` to a fixed 3000. That time-out governs both the kill and the start, so StartEngine can fail before the client ever connects, and the ASSERT_NE on the client trips with run.failure. Raising a single number by hand would just move the flake somewhere else. I'd rather use the shared hang-bound helper in tests/support, which probably scales a base bound for sanitized or slow builds. That keeps 3000 as the nominal value on normal builds and lengthens it where the build needs it.

There is a catch once the time-out can grow. The script's sleep has to outlast any scaled bound. Otherwise the script could exit on its own before the client kills it, and the test would stop checking what it claims. So I'll raise the sleep to 600 seconds and add a comment explaining both points. I still need to check how HangBoundMs scales, to make sure 600 s stays above its largest multiple of 3000. The test's assertions that the engine is said to be killed remain unchanged.